A quick click can be lost when the mouse button goes down and comes back up within a single frame. The pause screen then doesn't close, and the same goes for hints, the intro skip and board clicks. Any press must count, however short. The pause overlay should also cover the whole view properly.

Right now PauseScreen::Run finds a click by sampling IsLeftButtonDown or IsRightButtonDown once per frame and comparing the result with m_wasDown. If a press and its release both happen between two polls, the sample reads "up" both times and the click disappears. The fix belongs in the input layer. It should keep the frame's events in order and report whether any button-down happened, so PauseScreen just asks input.WasButtonPressed(), and m_wasDown with its initial true value goes away. HintBox has the same edge detection and gets the same replacement. I'm not adding per-screen event queues, because every screen reads the same frame. I also mark the pause with TakesInput so nothing beneath it reacts.

The overlay mesh currently takes only 800 and 600. It changes to a 16-pixel texture stretched over 800 by 600, so black.png is sampled once across the view instead of at some other scale. The thing a test should check is that a down and an up inside one poll counts as exactly one press on the pause screen.